Every archive read or save from the user names tab opens a new thread, a new database connection and re-checks the schema; on PostgreSQL that means a new session each time. A window should be able to keep one connection for all of its archive work.

Today ArchiveWait::run takes a location and builds an ArchiveTask from it. That task opens its own Archive on its own thread, runs the work, and ends. UserNamesTab keeps only m_location, so reading a lock's names and hours, and saving them, each pay for a new connection and a new schema check. ArchiveTask is gaining a constructor that takes a shared ArchiveSession, which runs queued jobs one after another on a single kept connection. ArchiveWait needs an overload of run that accepts that session. The event-loop waiting and the Cancel handling stay the same either way, so I am moving them into a private wait() that takes the already-built task. Both run overloads then only construct the task and hand it over. I am not converting the location overload, because other callers probably still use it.

The dialog creates the session with make_shared and passes it to the tab. The test should pin down a few behaviours. Two works on one session use the same connection. A failed work makes the next one open the archive again. Work cancelled while it waits in the queue is never started, but its task still emits finished.